When ntfs-3g deletes a file whose attributes spill into extension records, recovery comes back incomplete. A heavily fragmented file loses runs, and some files lose their name and folder. These files should be recovered whole, under their own name and folder, with holes read as zeros.

Today FollowAttributeList reads the attribute list only up to its recorded size. For a non-resident list it reads min(dataSize, kMaxAttributeListBytes). It then pulls in each extension record whose base names this record. ntfs-3g breaks that in two ways when it deletes a file. First, it shrinks the list's size as it frees extension records but leaves the entries in place. Second, in an emptied extension record it writes the end marker over the first attribute's type and length and leaves the rest behind. So entries past the size are never read, and the $FILE_NAME sitting behind the marker is lost.

I will have ParseAttributeList report through an optional `end` out-parameter how many bytes its good entries take, stopping at the first damaged one. For a deleted file I will read the list out to the end of its clusters. I will add SalvageRemovedFileName, which accepts only a record that is not in use, whose first attribute slot holds the end marker, and whose leftover bytes are resident and unnamed. Their value length must be between 66 and 66+510 with an offset of at least 24 that is aligned to 8, and the name must be non-empty and fit, with a namespace no greater than 3.

Stale entries are risky, so an extension record should still name the base. Its sequence must match the list entry, match it plus one because freeing steps it, or the entry's sequence must be 0. The ntfs-extension.img fixture should show fragmented.bin with 400 fragments coming back exact, with nothing reported as partly recovered, and fls agreeing on the deleted entries.